Setting DiscountRate to a percentage whose fraction is too large for single precision, such as 10^41 percent, should fail with an overflow error carrying the WhBusObj.DiscountRate trail. It should not be accepted, so that a bad rate is caught when it is entered.

The record-setter test already checks that DiscountRate refuses text that is not a number, such as "five" or a lone "%", with 10002 and the WhBusObj.DiscountRate trail. It has no case for a rate that parses fine but whose fraction cannot be held in a float. A figure like 10^41 percent is 10^39 as a fraction, which is past single-precision range. The setter probably converts it to infinity or something similar without complaint. I want such input to raise overflow, which the test expects as code 6, through the same Trap path so the trail stays WhBusObj.DiscountRate. The check should compare against the float limit instead of refusing large text outright. Values near the limit that still fit should keep working.

The test pins the exact input, the code 6 and the trail, next to the existing rows. Separately, the implementation header is moving out of the public ostrand/ include folder. So this test, like the other tests and sources that still use it, must include wh_bus_obj_impl.h by its private name. The build's include paths for tests probably need a look.